The schema source test for paths that cannot be written checks the read-only folder case only when not running as root, because root ignores permission bits. Our test runs often happen as root, so the case is silently never tested there. It should run under root too. It should also go further: the consts error should name the file it could not write, generating the elements file into the same folder should also fail, and the existing file should stay untouched.

Today the test creates a "locked" directory, writes "old" into c.inc, and chmods it to 0555. It then runs the check only when geteuid() is not 0, and afterwards chmods the directory back to 0755. Under root the chmod is ignored, so the whole check is skipped. I want a folder that is read-only no matter who runs the test. Mounting a small tmpfs on "locked", writing c.inc into it, and then remounting it with MS_REMOUNT | MS_RDONLY does that, because the kernel refuses the write even for root.

Mounting needs privilege. So if the first mount fails I print a "[ SKIPPED ]" line with strerror(errno) and move on rather than fail. That means an unprivileged run now skips this part where it used to run it. I accept that, since the case is meant to be tested where the runs happen. The file has to be written before the remount, and I assert the remount worked.

Inside the block I point both ConstsFile and ElementsFile into the folder. GenerateConsts is called inside a lambda that catches Exception and returns its message, or "<nothing raised>" if nothing is thrown. I expect that message to contain "c.inc", so the user learns which path failed. GenerateElements must throw as well. c.inc must still read "old", and the folder must list only c.inc, which shows no temp or partial file was left behind. At the end I detach the mount with umount2 and MNT_DETACH so the temp folder can be cleaned up. The chmod that restored permissions goes away, and the final listing of "file,locked" still holds. The test needs string.h and sys/mount.h added.